In a sampled 2D acquisition of several runs, the last slot of the records is read as if it were the last run's own data. In fact the profile-weighted sum sits there, so the per-run spectra come out wrong. That slot should be taken as the sum, as 1D already does.

Right now `lastSlotOf` returns an empty `LastSlot` whenever `records.preparation->run.runsPerValue` is not 1. Every 2D record therefore reports that the last slot is a plain run. That holds for ordinary 2D data. It does not hold for a sampled acquisition of more than one run, where the weighting puts the sum in the last run's place, just as it does in 1D. So I check `records.sampled && runCount > 1` first and return both `isSum` and `replacedLastRun` true, whatever the dimensionality. I do this instead of loosening the `runsPerValue` test in general, because unsampled 2D data still has no summed slot.

The 1D path keeps its answer: sum, not replaced, unless it is sampled with several runs. A single sampled run stays a run in 2D. Tests should cover sampled 2D with several runs, unsampled 2D, and the 1D cases. Callers that subtract earlier runs probably need a look for 2D shapes.